On the spherical declining-reclining and horizontal dial, the hour lines run only from six in the morning to six in the evening. Summer hours before six and after six are missing, although the numerals label four to eight and the sun can light a wall turned to the pole then. Each line also plots points for suns that are not shining on the dial face. Only shadows that the sun really casts should be drawn.

DrawSphericalHourLines sweeps the hour from -90 to 90 degrees. For each hour it walks the declination between the solstices and calls PlotSunSpherical, which projects the point with no check on the face. Where the sun is behind the plane, the projection gives the shadow of the opposite sun, (H + Pi, -delta). The horizon test in PlotShadowPointSpherical does not catch this in every case. Widening the sweep alone would make those spurious points worse. So I also route every point through a lit-sun guard that plots only when SunInFront holds. The analemma and the other families already test SunInFront before plotting, so I fold that test into one PlotLitSunSpherical helper and use it everywhere.

The bound should be a single named constant of 120 degrees, shared with the vertical programme's hour and declination sweeps. That way both programmes agree, and east and west walls draw mirror images. The equinoctial keeps its six-to-six span. The colours stay the same: noon is 12, hour 90 is 9, and the rest are 7. A test should check that a pole-facing summer wall gets points at hours beyond ±90 degrees. It should also check that no point appears for a sun behind the face, and that horizontal planes still plot with no horizon test.